Today a child process is started through a supervisor that is a forked copy of the calling process. That copy carries the caller's memory, including keys, passwords and other host-program state, into a long-lived process. Children should be started without bringing any of the caller's memory along. Closing the process handle should still let a program that keeps running go on by itself, with no zombie and no tie to the caller.

At present the supervisor is a fork of this process. It runs raw system calls only, starts the program and reports how it ended. Because it is our own child, register_process records its pid, and release_process calls end_supervisor to end and collect it. The trouble is that a fork inherits every page of the caller: secrets and the whole host program's state sit in that copy for as long as it lives. I mean to start a separate watcher executable that lives beside the module or beside the program holding this code. That way nothing of the caller's memory goes with it, and a plain re-exec of self is not needed.

Since the watcher is not a fork we must signal and reap, I drop the pid from register_process and drop end_supervisor. release_process instead shuts the channel down. The watcher sees that and leaves, and a program still running goes on without it. Other call sites of register_process and end_supervisor probably need updating. There is also a new failure: the watcher may die before saying whether the start worked. That should be reported as a process-aborted error rather than a guess. Tests should check that the exit code stays the program's real one, that closing the handle leaves a long-running program alive, and that nothing blocks for ever.